Each dialog repeats the same steps by hand for every control: load it by resource name, hook up its callback, create it. That boilerplate is easy to get subtly wrong and hard to compare between dialogs. The game-complete window should follow the same declared, per-dialog control layout as the other dialogs. Its behavior should stay the same.

Right now GameCompleteWnd keeps its resource name, "GameCompleteWnd", in a file-local kWindowName. In OnCreate it calls CGuiDialog::OnCreate and then CResourceSystem::Instance().LoadWindow(kWindowName, this) directly. The other dialogs (PauseGameDlg, SureDlg, LoginWnd, HelpWnd, NoMoreDlg, CongratulationDlg) are moving to a per-class kControls table of ControlRow entries, loaded through LoadOwnWindow, LoadControl and CreateControl. This window has no child controls, so its table has a single Window row. That keeps it on the same pattern instead of leaving it as an exception.

The anonymous-namespace kWindowName goes away. The row refers to kWindowName, so the class header probably needs to declare kWindowName, kOwnWindow, kControlCount and kControls. I still need to check that. The order stays the same, with the base OnCreate first and the window load second. ReadDefinition and the animation timing are untouched. A test should confirm that the window still loads the "GameCompleteWnd" resource and that the complete animation plays exactly as before.